The serial dispatcher does work even when nothing is happening. On an idle port the dispatch thread keeps waking on a short interval instead of sleeping until there is something to do. On the receive path, every byte the window thread reads asks the thread library for the current thread id just to learn whether it is inside its own delivery. I want an idle port to cost nothing and the per-byte check to be cheap. No received bytes may be lost or held back, and triggers, stop and close must respond as promptly as they do now.

Right now `InOwnDelivery()` compares `delivery_thread_`, an `std::atomic<std::thread::id>`, with `std::this_thread::get_id()`. `CharReady()` and probably the other read paths call it for every byte, so every byte pays for a library call. `BeginReaderDelivery`/`EndReaderDelivery` store the id on the first nesting level and the empty id on the last. The dispatch thread probably wakes on a fixed interval whether or not it has anything to look at. The com thread hands an event over and then blocks on the ready event before it waits for the next one.

For the per-byte check I give each thread a `static inline thread_local const char` tag. `delivery_thread_` becomes an `std::atomic<const char*>` that holds the tag's address, or nullptr when no delivery is running. Comparing against `&this_thread_tag_` costs one load. The relaxed ordering stays valid for the same reason as before: only the delivering thread can ever find its own tag stored there. I could cache the id in a thread_local instead, but the tag's address already is a unique per-thread value, and it needs no initialisation step.

For the idle cost I add a `disp_wake_event_` and a `DispatchWaitMs()` helper that computes how long the dispatch thread may sleep. It may sleep with no deadline only when nothing else needs it. The device now reports each arrival only once, so any bytes the dispatch thread leaves in the driver because the ring is full are its own to fetch. While `driver_data_pending_` is set, it retries at once, but only if the last pass took something. That is why I keep `last_read_` under the input lock, so that a pass that takes nothing falls back to 50 ms rather than spinning. A full ring also gives 50 ms, because the window thread empties it without saying so. Armed, unfired status triggers and active timer triggers also keep the 50 ms look. Every change that matters must then set the new event: the trigger lists changing in RestoreTriggers, StopDispatcher, CloseCom, and DonePort when it marks `close_pending_`. The com thread should wait for the ready event only when it has something to hand over. It should also reset that event on start, since an earlier stop may have left it set.

Tests should pin down several things. The device must report each arrival once and keep an arrival seen together with an ended wait. Bytes beyond the ring's capacity must still reach the reader once it drains. Stop and close on an idle port must return. A trigger armed while the dispatcher is asleep must still fire.